Test programs in this suite share the real executable's directory for whatever a program keeps beside its executable, such as a skin's Config.xml. When several suites of one program run side by side, one can start from, or trample, files another wrote there. Each test process needs its own private program folder, cleaned up when the process ends.

Today the gtest environment's SetUp calls qn::Initialize and then installs a handler that fails the test when a modal loop runs out of input, and TearDown calls qn::Finalize. GetModuleFileName returns the real executable path, so anything derived from ExtractFilePath of it lands in the shared build directory. Parallel suites then see each other's leftovers. Copying the binary into a temp dir would be slow and would change what gets executed. Instead I create a temp folder with qntest::MakeTempDir, put a symlink there under the executable's own filename, and point SetModuleFileNameOverride at the link before Initialize runs. The program's name stays the same, and its directory becomes private. TearDown finalizes and then removes the folder, ignoring errors.

Other fixtures currently reset the override to an empty string. That would now drop them back to the real directory, so they need to save GetModuleFileName in SetUp and restore that value instead. The uQuarnRes and uQuarnResManager fixtures need this. The SysUtils test that checks the unoverridden name has to compare against the canonical real path, since the process runs under a link. Afterwards it must restore the link as the override.